When a transfer is stopped in the window, the foreign keys between the copied tables are not made at all. The box that follows says only which tables were not copied. It never says that relationships are missing, so the user believes the target is complete when it is not. A stop that arrives while the keys are being made should still finish the key in progress. The box should then name the tables whose foreign keys were left out, after the list of tables not copied and before the causes of the stop.

At present, PushButton4_Click calls transfer.makeRelationships() only when stopRequested_ is false. A stop anywhere in the copy therefore skips every foreign key without a word. A stop that arrives during makeRelationships itself is not checked: the loop in DefinitionWriter runs to the end. tellWhatTheStopLeft takes the uncopied names and the held causes as two loose lists, and it has nothing to report about keys. I could keep the stopRequested_ guard and work out the missing keys in the form. But the writer is the only place that knows which child tables are still waiting. So I will have makeRelationships always run. The stop check moves inside its loop, through the observer's stopRequested, and the loop returns the children it skipped.

The form then calls makeRelationships unconditionally. When nothing was stopped the list is empty. When the stop came before this point, every waiting table is listed. Because the three lists now travel together, I will gather them into one struct, StopLeft, and pass that to tellWhatTheStopLeft. The command-line run needs the same treatment: it warns on each child that was left out, and it shows the progress line only when no stop is pending. After a lost connection, makeRelationships returns an empty list, so the box adds no key sentence in that case. The same happens when there are no definitions, for example when typed mapping is off.

A test should stop the transfer while a key is slowed by an event trigger on PostgreSQL. The key in progress (KIDB) should end up made. The box should read "…every table was copied. Foreign keys not made: those of KIDA."